Building index tags over a large table is slow because the pass that computes keys waits on memory for each record it reads. The build should read ahead only the parts of each record that the tag keys actually use, so multi-tag builds over big tables finish faster.

Today KeyMaker knows its expression and output format but not which bytes of a record it reads. The one-pass key computation in Table::computeKeys reads each record once for all the tags in the group. It is bound by memory stalls, not by the work it does. To fetch records a few steps ahead, the loop needs a byte range per tag, and only the maker can say what that range is. So I am adding an accessor pair to KeyMaker that gives the half-open range [first, last) of the record. The range is set in create() by walking the expression tree for field names and for DELETED, which reads the flag byte at offset 0.

The default is 0 to 1, so an expression that names no fields still has a valid, non-empty range. That avoids prefetching past the end of the range or inverting it, and the walker only overwrites the default when it found something. computeKeys takes the union of the ranges over the group's tags and touches one address every 64 bytes across it. A test should check the range for a single-field expression, for a multi-field one, for one using DELETED, and for a constant expression.